In the designer's property grid, integer code properties such as SSLCertStoreType, CertStoreType and DataFormat appear only as bare numbers. A user must already know that 6 means a PEM file or that 2 means binary. These properties should show their meaningful values by name, offer them in a drop-down list, and accept either the number or the name. A code that has no name should still work as a plain number.

Today these properties use TIntegerProperty, which parses the text as a number with StrToInt and shows the value as a number. Nothing links a code to its meaning. TEnumProperty offers a value list, but it is built for real enums. These are plain ints, their codes have gaps (store types jump from 3 to 6), and unlisted codes must stay legal. So I am adding a subclass of TIntegerProperty that holds a list of code/name pairs. It adds paValueList to the inherited attributes and displays named codes as "6 (PEM file)". On input, the text is trimmed and matched against each name case-insensitively, or against its full display form. Anything else falls back to the integer parser, so typing a bare number still works.

The list is deliberately not sorted, so codes keep the order they were given in. The registration code then has to attach the editor to those property names. The grid's combo box also has to add the current value when it is not in the list, or an unnamed code would show up blank. Tests should check that "pem file", "6" and "6 (PEM file)" all set 6, that an unlisted code displays as its number, and the order of GetValues.